When the interface language is switched away from the default, messages in the result line and conversion error dialogs still show in the original language, while the rest of the window follows the chosen language. These messages should appear in the selected language too, so the UI is consistent.

Right now `ShowMessageLine` hands its text straight to `result_->showLine`, and `ShowConversionError` passes it unchanged to `showMessageBox`. Those strings probably come from the conversion code in a fixed language, so nothing localizes them before display, even though `MainWindow` already tracks `languageIndex_`. I'll route both through a translation helper, `ProjectMessage(text, languageIndex_)`, from a new `ui/ui_text_project.h` header. This keeps the lower layers unchanged and translates only at display time, where the current language is known.

The helper has to map known message strings to the selected language. Unknown text should probably come back unchanged, so arbitrary or dynamic messages still show, and the default language should be a pass-through. The window title of the error box keeps using `windowTitle()`. Tests should check that a known message switches with `languageIndex_`, that unknown text passes through untouched, and that both the result line and the error box show the translated string.